The cold-start benchmark measures time to first map and first paint for the app signed out and signed in. This machine's speed drifts from minute to minute, though, so a single number cannot say whether a change to startup helped or whether the machine just got faster or slower. I want each benchmark run to also measure a plain Qt window with one panel, the same way and in the same session, as a floor to read the app's numbers against. Startup work such as font loading is being reshaped right now, so this reference is needed today.

The benchmark forks and execs the app binary at VELLARO_PATH with QT_QPA_PLATFORM=xcb. It times how long the main window takes to map and how long until the first frame of the main flow's stage screen appears, read back from the window's pixels each time the X server reports that they changed. runOnce has that path built into its execl. measure does one warm-up run that does not count, collects the timed runs, and reports each metric. main calls measure signed out, then signed in if the CLI manages to sign in with onboarding done. The numbers on their own are hard to trust on a machine whose speed drifts. I am also moving font registration onto a worker thread in the theme and bootstrap code, and I need to know whether any gain I see is real.

The smallest change is to make the program a parameter. runOnce takes a const char* and passes it to execl as both path and argv[0]. measure takes the program as its last argument, defaulting to VELLARO_PATH, so the two existing calls stay exactly as they are. Then, before those calls, main measures a bare window at BARE_WINDOW_PATH under its own label. A separate benchmark binary would not work as well, because the point is to sample the floor close in time to the app's runs, on the same X connection and the same Xvfb. Going through measure also gives it its own warm-up run.

BARE_WINDOW_PATH has to be defined by the build, the way VELLARO_PATH and VELLARO_CLI_PATH probably are, and the bare-window program itself has to exist and be built before the benchmark. That program must map a window and paint it, or runOnce's guard against a program that never shows or paints its window will end the run. Because the bare window runs under the private home and session bus, it must ignore both. I will check that the report prints the reference label and plausible timings, with the bare window coming in below the sign-in screen.